On Windows, a batch's list file whose UTF-8 name has characters outside the ANSI code page cannot be opened for reading, though files written by the command line accept any name. Reading such a list should work by its UTF-8 name on every platform.

Opening for reading is declared next to ReadInput and InputText, and I expect its definition is a plain open on the path. On Windows the C runtime's open reads the name in the ANSI code page, so a UTF-8 name with other characters fails or names a different file. The atomic writer already turns UTF-8 into wide strings through Wide. It also already has a Windows file and a POSIX file. So I move the declaration into AtomicFile.h and give each platform its own definition. That beats an #ifdef in the input code, which would have to copy Wide. The Windows one calls _wopen with _O_RDONLY | _O_BINARY. Binary mode keeps CR LF bytes as they are, so InputText still decides what a final line ending is. The POSIX one calls open with O_RDONLY | O_CLOEXEC.

If the name is not valid UTF-8, Wide reports it invalid. I then return -1 with errno set to ENOENT, so callers still get "-1 with errno". The old declaration leaves the input header. Its old definition has to go, and callers probably now need AtomicFile.h. The header's opening comment also needs rewording. A test should open a list whose name is outside the ANSI code page. It should check that bytes, including CR LF, arrive unchanged, and that an invalid UTF-8 name gives -1 with ENOENT.